The X11 warning tests are lopsided. What a screen reader hears is checked for every long image name, but the copy routes (Ctrl+C with nothing selected, a mouse selection, a keyboard selection, and the context menu's Select All then Copy) are checked for only one name. A warning whose text copies wrongly for any other name would still pass. Each long name should be checked both ways: heard as an alert named "Quorvane" carrying exactly the message as written, and copied as written by every route. All of this should run against one shown window.

Today there are two tests. The screen-reader test shows a `Form1`, and for each entry in `LongNames` it opens the warning through `WithWarningNaming`. It runs the program at `QUORVANE_ALERT_READER` with our pid and parses the output as a JSON object. It then checks `"alert"` against "Quorvane" and the `"labels"` array against the single `WarningText(CutImageNamed(name))`. The copy test shows its own window but uses only `LongNames[1]`. The whole point of `LongNames` is that different lengths and shapes of name can wrap or cut the message differently, so checking copying for one name leaves the others unguarded.

The simplest fix that the code already points to is to wrap the copy test's body in the same loop. But then two tests would each show a window and open every warning, doing the same setup twice over. I'd rather have one test that, for each name, opens the warning once and checks both what is heard and what is copied. To keep that test readable I pull each half out into a helper. One helper returns what the screen reader hears. The other takes the `WarningBox` and the written text and runs the four copy routes. The `copiedBy` lambda, which seeds the clipboard with "nothing copied yet" and compares afterwards, moves into that helper unchanged in behaviour.

For the hearing half, I want a single comparison instead of two separate expectations. If the alert reader prints a flat JSON array holding the alert's name followed by the names of the labels in it, the test can compare that whole sequence against {"Quorvane", written}. A missing alert, an extra label, or a wrong order then all show up in one readable failure. It also means that unparsable or empty output yields an empty vector, which fails plainly rather than quietly reading default values from a null object. This requires the reader program to emit that array instead of the `alert`/`labels` object, so that side has to change too, and I'll check it still finds the alert the same way. `QJsonObject` is then no longer used here, so its include goes.

Inside the copy helper I tidy two repetitions without changing what is done. The Ctrl+C key sequence sent to the focus widget becomes one `pressCopy` lambda used by the three keyboard-driven routes. The mouse drag's end point, `(width - 1, height - 1)` of the text, is computed once and reused for the move and the release. The primary-selection check after the drag stays, as does the keyboard route's focusing of the box's `QPushButton` and then Tab, SelectAll and copy.

Running the copy routes for every name raises an ordering concern I need to watch. The menu route leaves text selected and focus wherever the menu left it. Each name gets a fresh box from `WithWarningNaming`, so state should not leak between names. Within one box, the routes already ran in this order before, and each one resets the clipboard first, so the per-route results stay independent. The reader is also queried before any copying, so a selection made by copying cannot affect what is heard.

The test should pin down, for every long name, that exactly the alert name and one label with the message as written are heard. It should also pin down that all four copy routes, plus the primary selection after a mouse drag, yield that same text, with each failure tagged by its route.